When text is written onto a PDF page and then extracted again, some characters come back wrong. If a font draws several characters with one glyph, as with an "ffi" ligature in "office", the extracted text loses characters. If two different characters share one glyph, as a space and a no-break space often do, the mapping back to text is ambiguous. Extracted text should give back every character behind a ligature, and a glyph shared by several characters should map to the first character met. This matters for copy-and-paste, search and accessibility in produced PDFs.

The text layer that goes with written glyphs probably builds a glyph-to-Unicode mapping with one character per glyph. Shaping breaks that in two ways. A cluster such as "ffi" comes out as fewer glyphs than characters, so characters drop out unless the glyph carries the whole cluster string. Also, a font may draw space and U+00A0 with the same glyph. A per-glyph map then holds only one entry per glyph, and whichever character wins depends on the order of writes. I want the cluster's full text attached to its glyph, and for a shared glyph the first character recorded kept, not overwritten by later ones. That gives a stable result without needing a separate glyph copy for each character. The mapping code still needs a look to confirm where entries are overwritten.

For the test, ligature support depends on which fonts are installed, so I don't want to hard-code one. I will try a short list of families (Liberation Sans, DejaVu Serif, DejaVu Sans, Nimbus Roman). For each I call pdfimpl::faceForFamily and check whether shaping "office" gives fewer than six glyphs. I write "a b\u00A0c" in kSans at y 600 and, if a ligature family was found, "office" at y 500. Then I extract page 1 with test::pdfText and split it into lines.

The first line must be "a b c", which pins the shared-glyph case to the first character met, the ordinary space. The space check runs before any skip, so it always counts. Only then, if no family makes the ligature, the test calls GTEST_SKIP. Otherwise the second line must read "office" exactly, with the family name printed on failure so the font in use is clear.